The benchmark helper that runs SQL with a site's administrative login can only reach the Tech Data database. Benchmarks also need to make schema changes, such as adding or dropping indexes, on the site's other databases ("kestrin" and "ingram"). So the helper should let the caller choose which of the site's databases it runs on.

Today `adminExec(backend, large, sql)` always targets techdata. On PostgreSQL it opens a `schema::PgAdmin` on `prefix(large) + "techdata"`. On SQLite it opens `techdata.db` in the demo or large site folder. Nothing else in it depends on Tech Data, so the fix is to pass the database name in. I use the bare name ("kestrin", "ingram" or "techdata") because the PostgreSQL branch adds it to the prefix and the SQLite branch builds `<name>.db` from it. A `schema::Database` enum would also work, but it would need a mapping in each branch. A plain string matches how both backends already form their names.

The header comment should list the accepted names and keep the note about why the admin login is needed. The one current caller, `useTrigramIndex`, now passes "techdata" explicitly. Other callers probably need a look too. A check worth having is that an index created through "kestrin" appears in that database and not in techdata, on both backends.